The journal's navigation tree shows every colony, including those that were lost or united into another, so the list fills up with finished colonies. Users want a choice to hide ended colonies. That choice should be remembered the next time the journal window opens.

The tree view header holds the tab control, the navigation tree and the filter edit, but nothing that lets the user decide whether ended colonies show. The navigation tree is gaining a hide-ended mode, and it greys ended colonies otherwise. The view needs a check box to drive that mode. So I add a CButton member, include Button.h, and declare OnHideEnded. The handler reads the check state, writes it to the settings store under the journal window key, and passes it to the tree. I use an auto check box rather than a menu command because the choice is a persistent toggle. It also sits naturally above the tree, under the filter when the filter is open.

In Create, the saved value has to reach the tree before Fill runs. Otherwise the first fill ignores it. Layout must then push the tree down by the check box's height. The WM_COMMAND branch should react only to BN_CLICKED. A test should check that toggling the box rebuilds the tree without ended colonies, and that a reopened view restores the stored choice.